When a flag picture has no word, the game closes on the next timer tick while the agent is still speaking the "no word" phrase, so the phrase gets cut off. The game should end only after the phrase has been heard, and it should never stay open indefinitely if speech never completes.

Today Timer2Sync terminates the thread as soon as Caption is empty. That covers both a flag picture without a word and the case where no picture could be shown. In the first case showPicture has just queued the NoWordPhrase through AgentSpeak and returned false, so closing the window right away interrupts the speech. I want showPicture to mark the latest agent request as awaited. Then Timer2Sync keeps returning early while AgentBusyPtr reports the agent busy, and terminates once it is idle.

Waiting only on the busy flag could hang if a completion never arrives. So I cap it with a counter, NoWordChecks, bounded by NoWordPhraseChecks = 300, which is roughly 30 s of checks. It needs a member in the form, and showPicture resets it after speaking. A null AgentBusyPtr must still terminate immediately. Tests should cover three cases: it waits while busy, it ends on idle, and it ends at the cap.